The host can tell that a WAV file was cut short, because it compares libsndfile's frame count with what the header promises. An AIFF or AIFC file cut short is accepted silently with fewer frames. The same check is wanted for AIFF and AIFC. The fuzz target must also cover reading an AIFF header over arbitrary bytes.

Today the fuzz target feeds arbitrary bytes to kwReadWavPromise only. When that answers, the target traps if blockAlign is 0 or dataOffset lies past the end of the file. The host's headerFrames now falls back to an AIFF reading, kwReadAiffPromise, and that reading parses big-endian FORM, COMM and SSND chunks from untrusted input. It needs the same fuzzing the WAV reading gets. The header reading is kept header-only so the fuzz target exercises exactly the code the host runs.

I'll call kwReadAiffPromise with the same readAt and size. I'll trap if it answers true with more than 0xFFFFFFFF frames, since COMM's frame count is a 32-bit field. The answer is at most that count, clipped by the SSND size where the frame size is known. Anything larger means the parse went wrong. Termination and in-bounds reads are checked by the fuzzer and sanitizers themselves. The header comment should now say it covers AIFF too.